In the KNX list editor, a row whose Priority was never chosen is saved by OK with an empty Priority attribute. When the file is read back, that empty text is reported as a replaced value and turned into Normal. An unchosen priority should read back quietly as Normal, just like a missing attribute, with no replacement reported.

Today Read_File switches on attr.state. An attribute that is present but empty counts as Ok, so it goes through the column's `read`. For Priority, that `read` maps anything other than the four priority words to "Normal". The cell text then differs from attr.text, and the `note` lambda records an entry in replaced_. The root cause is that the editor writes an empty value for an unmade choice, and the reader treats it as foreign data.

I could special-case the empty string in the Priority `read`, but `read` never decides whether a replacement is noted; that happens in Read_File. I also don't want every empty attribute treated as missing, because an empty text is legitimate for free-text columns. So I add a per-column opt-in, `emptyIsMissing`, set through an `Empty_As_Missing()` modifier in the same copy-returning style as `Fallback` and `Computed`. Read_File then routes an Ok attribute with an empty text through the Missing branch. That branch uses `missing`, or `read(QString())`, and for Priority it yields Normal with nothing noted. Only the Ok state with empty text is affected; other states keep their existing handling. A test should check that an empty Priority reads as Normal with no replaced_ entry, and that a bogus value is still noted.